Listing found files is slower than it should be. Splitting each file's path into its parts costs more than building the rest of that file's output line. Path splitting should get cheap, with the same parts as today, so that long listings stay fast.

Today PathParts splits record.path with a static QRegularExpression that matches either '/' or '\\', and it passes Qt::SkipEmptyParts. The pattern is compiled only once, but every match still goes through the regex engine, and it runs once for each listed file. That is the cost that outweighs the rest of the line. The other work done per file is being moved off QByteArray building and onto a std::string reserved up front. So I want this step to be a plain character scan as well. A separate QString::split call per separator would need two passes and a merge, so it is not a better choice.

I loop over the path, running one index past the end so that the last part is flushed. Every time I hit either separator, or reach the end, I slice out the run since the last separator if it is not empty. This keeps the SkipEmptyParts behaviour for leading, trailing and doubled separators, and it gives an empty list for an empty path. The include changes from QRegularExpression to QStringList. A test should check mixed separators, repeated and edge separators, and an empty path, and confirm that LeadingPartition still gets the same parts.